QueuedReader keeps its single waiting start, the job that replaces any earlier waiting one while the slot still reads, on the heap. The only reason given is a GCC 12 -O3 complaint that moving an optional holding a std::function reads uninitialised memory. That workaround costs an allocation on every queued start and hides the plain "zero or one" meaning of the field. The waiting start should be held by value as an optional again, with queuing, replacement and launch order unchanged, and the build must stay clean.

Right now `waiting_` is a `std::unique_ptr<Waiting>`. `Start` allocates a new one whenever the slot is reading, which overwrites any earlier waiting start. `HasWaitingStart` compares the pointer against null. `LaunchWaiting` moves the pointer into a local and launches from it, so the field is empty again before `Launch` runs. The comment on the field says the pointer exists only to dodge GCC 12's false uninitialised-read diagnostic on moving an optional that holds a std::function. I am dropping the workaround and going back to `std::optional<Waiting>`. That probably means the warning is handled elsewhere or no longer fires, and the build still needs to confirm this. The include changes from memory to optional.

The part that needs care is `LaunchWaiting`. Moving out of an optional does not disengage it. If I only moved from `*waiting_`, the optional would still report a value, and `HasWaitingStart` would return true during and after `Launch`. A later `LaunchWaiting` could then fire a moved-from job. So I move into a local `Waiting next`, call `waiting_.reset()` explicitly, and only then call `Launch`. This keeps the existing order where the field is empty before launch, which matters if `Launch` or a synchronous `OnDone` re-enters `Start` or `LaunchWaiting`. `Start` can assign into the optional directly, and a second queued start simply replaces the first.

Tests should pin down three things. A start made while the slot is reading reports `HasWaitingStart`. A second such start replaces the first, both job and kind. After the running job ends, exactly the latest waiting job launches and `HasWaitingStart` turns false. A re-entrant `Start` from inside the launched job should also queue correctly.